The scaling benchmarks for the settings and small-data readers (INI keys, INI sections, the globe layer profile, the descending events calendar and the descending master call list) run only at 10,000 and 100,000 items. Two points make a weak test: a small quadratic part or a cache effect can hide between them, and nothing states the growth rate. I want each benchmark also run at a size ten times larger, with the library reporting a fitted complexity for each set. The header comment should describe this, including that cache effects can raise per-item time somewhat at the largest size.

Right now each of the five benchmarks is registered with Arg(10000) and Arg(100000) in milliseconds. The shared PerItem helper sets a "per_item" counter, an inverted, iteration-invariant rate over state.range(0), so a reader can compare time per item across the two sizes. That is the only signal of scaling. With two points, a reader has to judge by eye whether a ratio is "about the same" or "ten times larger". Nothing in the output names the growth class.

My plan is to add a third argument of 1,000,000 to each registration and turn on Google Benchmark's complexity fitting with Complexity(). The library then prints a fitted big-O and RMS after each family. For the fit to work, each run has to report its n, so PerItem will also call state.SetComplexityN(state.range(0)). Putting the call in PerItem, not in each benchmark body, keeps it in one place. This probably assumes every benchmark already calls PerItem, which I still need to confirm for all five. I am leaving Complexity() without an explicit oNLogN hint on purpose. Auto-fit picks the best curve, so a quadratic regression shows up as O(N^2) and is not forced onto an n log n curve.

The larger size has costs. At a million items, per-item time will likely rise a little because the data no longer fits in cache. The header comment has to say so, or someone will read that rise as a regression. The comment should also say that the squared case grows tenfold at each step and that the fitted complexity follows each set. The input builders for each benchmark need a check that they handle a million entries sensibly. Examples are generating a million INI sections or calendar events without the generator itself being quadratic, and keeping memory use reasonable. Run time will rise by roughly ten times for n log n code.

There is no test beyond the benchmark itself. What it should pin down is that each family reports a fitted complexity of n log n or better, and that "per_item" stays roughly flat across all three sizes, allowing for the cache effect.